The board simulator sends every command line straight to the board model. That means it cannot answer EDID requests or firmware download announcements the way real hardware does. It also cannot simulate a dropped acknowledgement partway through a download. Test clients need all three so they can exercise those paths against the simulator.

Today `HandleLine` takes `boardMutex_` and sets the reply from `board_.Handle(line)` whenever the fault kind is not NoReply, ErrorReply or RawReply. So EDID traffic and download announcements have nowhere to go except the generic board handler. A DropAck fault also has no effect on the reply contents. I want two extra handlers that are tried in order before falling back to the board. The EDID handler takes the board, since it probably reads or writes board state. The download handler takes the simulator, the line, the board's firmware and an optional drop position. Both return an optional reply, so a miss falls through cleanly. Everything stays under the same lock, because both touch board state.

For DropAck, I read the drop index from `fault.text` and treat empty text as 0. `std::stoul` throws on text that is not numeric, so fault parsing probably needs to validate that text, and I still need to check that. The `edid_` and `downloads_` members and their types have to be added elsewhere. Tests should pin down that EDID lines are answered by the EDID handler. They should check that an announced download reply skips the generic handler. They should also check that DropAck with empty text drops the first acknowledgement, while a numeric text drops the acknowledgement at that index.